Windows metafiles that carry a complete enhanced metafile inside their comment records draw poorly today. We play only the plain WMF records, which cannot express curves, paths or transparency, so these images come out coarser than the author intended. When such an embedded enhanced metafile is present and valid, we should draw it in place of the plain records. Separately, bitmaps inside metafiles should be decoded at the size they are shown, with that work shared across repeated draws of the same metafile rather than redone from scratch.

Right now `TMetafile::FromBytes` reads a placeable WMF header, records the frame, `FObjectSlots` and `FFirstRecord`, and returns. `Draw` then always replays those WMF records through `TMetafilePlayer`. Many producers also stash a full EMF in the WMF's comment records, and that copy keeps the curves, paths and alpha that the WMF records lose. We ignore it today. There is probably already an `EmbeddedEnhancedMetafile` helper that pulls those bytes out starting at the first record. I'll pass its result back through `FromBytes` recursively. I keep the result only when it parses and its `Kind()` is `Enhanced`, so that garbage or a nested WMF cannot be chosen. Because an empty or invalid byte array should make `FromBytes` fail, the normal case of a WMF with no comment still plays the plain records.

In `Draw` I check `FEmbedded` first and hand the whole target rectangle to it. It has its own frame, so its own scaling is correct. I chose this over merging the two record streams, which would make no sense because the embedded copy is a complete picture. For bitmaps, the record handlers now decode DIBs through the player at display size. To avoid decoding again on every repaint, each metafile holds a `TDibCache` that it creates in `FromBytes` and passes to the player by reference. `Draw` is const, so the cache sits behind a `shared_ptr`, which lets it be mutated without changing the metafile's constness. The header needs a forward declaration and the two new members.

Tests should check three things. A WMF with a valid embedded EMF renders the EMF's content. A WMF whose comment holds a non-EMF payload falls back to the plain records. Drawing the same metafile twice at the same size gives identical output.